When this installer runs under Windows Installer, the System Data Path question cannot be put on its own, because GetSysDataPath asks and then carries out the whole move. An MSI user interface runs in a separate process, so it needs to ask the person and record the choice in the hand-off file, changing nothing else.

Today GetSysDataPath does everything in one call. When no answer was given beforehand, it asks the question. On Yes it opens the Choose System Data Path dialog, and that dialog records the choice itself. On No it writes the recorded path, or an empty one when that path can't be used, to the hand-off file. It then goes on to the backup and the data move. An MSI host shows its UI in one process and does the work in another, so it needs the asking part alone. I'll move that branch, unchanged, into a function AskForChoice(owner, installDir) and declare it in the header. GetSysDataPath then calls it in its else branch. It returns 0 on No, and otherwise the result of DialogBoxParamA, which is -1 when the dialog can't be created. Since GetSysDataPath behaves the same, I'm not duplicating the logic.

Other pieces come with it. The log gets a sink for the host's own log and an other-host call kind that names an action and has no install directory. CleanTypedPath is exported so a host can check typed text without creating anything. The test driver has to accept windows from processes below msiexec. Tests should pin two things: on No, the hand-off holds the recorded path or is empty, and nothing else is written; on Yes, the dialog records the choice on both OK and Cancel.